The default plugin search scans the derived serializers folder next to the library without checking who can modify it or its parent. Only folders that root or the current user alone can change should be searched; others should be skipped with a visible notice.

Right now, when the host configures no search paths, the documented default is two places. The first is the korvane_geometry library's own folder. The second is <parent's parent>/serializers/<folder name>, whenever that folder exists. Nothing looks at ownership or permissions. So a serializers folder that any other user could drop files into would still have its libraries loaded into the process. I want that derived folder searched only when it and its parent are each owned by root or by this process's user, and neither is writable by group or others. When the check fails, a notice goes on the root logger naming the folder, and the search skips it instead of failing.

Skipping is better than throwing because a stray checkout with loose permissions shouldn't break startup. The implementation, probably elsewhere, does the ownership and mode checks. This comment has to describe the rule.

Tests should cover several cases:
- a folder owned by root
- a folder owned by the current user
- a folder that is group- or world-writable
- a parent with bad permissions

They should also confirm the notice text names the folder, and that explicitly configured paths are unaffected.